Raw frames that the leader's announced block count ends early still go onto the ready queue as if complete. The tail of the buffer is whatever an earlier frame left there. The cameras also announce the same fixed count for every frame size, so that count cannot be trusted to end a frame at all. I want such frames to end by their payload. A frame cut short by a meaningful count should be dropped and counted, not handed out with stale data.

Today `FrameAssembler::rawBlock` ends a frame on either of two conditions. The first is when the received bytes reach width × height × pixelSize. The second is when they reach `m_blockCounter` × `BlockSize`. In both cases the buffer is pushed to the ready queue and counted as completed. So when the announced count is smaller than the payload, the frame comes out with a tail from an earlier frame. When a camera announces its usual fixed count, that count has nothing to do with the frame size. Dropping the block-count check entirely would lose the signal from a camera that really stops early, so I keep it, but only for counts other than `DefaultBlockCount`. The payload check comes first and still completes the frame.

When a real count ends the frame early, I clear `m_inFrame` and `m_bytesReceived` and call `abandonRaw()` so the buffer goes back to the pool. I then add to a new `framesCut` counter and also to `framesDropped`. The stats struct and its comments need the new field. A warning through spdlog, throttled by a due-check that also reports how many cuts came since the last line, keeps a misbehaving camera from flooding the log.

The existing test that expected a ready frame after 10 blocks has to change. It should expect no ready frame, `framesCut` at 1, and every buffer back in the pool. It should also check the chunk-end growth to 11 blocks. A new test should show that the fixed default count never cuts a larger frame.